Two problems need fixing in the scanner.

When the same file is named twice on the command line, or a file is named along with a folder that holds it, a `--remove` run walks it twice. The second walk finds the file already gone and reports it as "not examined", even though it was handled. Each path should be scanned only once.

Separately, `-l` will append its log to a file with several hard links, or to a file owned by another user. It should refuse such a log file with a clear message, as it already refuses symbolic links.

Today each PATH is walked as given. With `--remove`, the first walk deletes a specimen and a later walk over the same name, or over its folder, cannot stat it, so the output gains a "not examined" row for a file that was handled. I want the driver to drop repeated PATHs before scanning. The first of several equal ones stays, and any PATH lying below another one goes. I compare by the words of the paths rather than resolving them, so a ".." below a root counts as possibly pointing anywhere and is kept. "/vx" is not below "/v", "/" covers everything, trailing separators are ignored, and on case-folding platforms case and backslashes fold. The same pass has to run on a `--files-from` list. While there, a line-separated list holding a NUL byte should be refused, because the NUL would silently cut one entry short.

For logs, the POSIX `OpenLog` already rejects anything that is not a regular file, and symbolic links are refused. But a second hard link, or a file another user left in a shared folder, still lets someone else choose what gets appended to. So I reject `st_nlink > 1` and any `st_uid` other than `geteuid()`. The Windows opener gets the link-count check only.

The end-to-end tests should pin this down. The removal test should name a specimen before and after the root and still exit with status 1 with no "not examined" in the output. The `-l` test should point at a hard link to a precious file and expect status 2, "it has 2 links", and the file left intact. When running as root, a file chowned to 65534 should fail with "belongs to user 65534" and stay unchanged.